The word "label" means two things in the window code. It names the runtime's labels (Label1 through Label9, whose captions the draws set), the kind of control that shows them, and the visual styles applied to static text. The kind `ControlKind::Label` collides with the runtime's `tamapick::Label` enum, so the design table has to spell out `tamapick::Label`. The names should be separate, and the styles should be named for what they style.

Right now this header defines `ControlKind { PushButton, Label, Picture }` and gives each `ControlDesign` a `LabelStyle` taken from the label-styles header. In the design table, `using enum ControlKind` brings in a `Label` that shadows the runtime's `Label` enum. That is why `shows()` and the first using-declaration have to be written with the `tamapick::` qualification. I will rename the kind to `StaticText`, which says what the control is (a QLabel of static text). I will also rename the style enum to `CaptionStyle`, because it styles the caption text, not the runtime label. Renaming the runtime's `Label` instead would reach much further and blur what the draws code calls its labels.

Everything that depends on these names has to follow. That means the design table rows, the `createControl` switch case, the styles file (moved to caption_styles, with `applyCaptionStyle`, `captionFont` and the `kLooks` rows), and `WindowControls::StyledLabel`. I also need to grep for any remaining uses of the old names, including in tests. Behaviour should not change, so the existing tests should still pass. One worth keeping or adding checks that each StaticText row gets the same font and alignment as before.